The movie reader converts each decoded frame to BGRA through the scaler. It currently handles the scaler's habit of writing whole vector words with its own padded buffer, using a hand-computed stride and a spare row. The JPEG loader and the Indeo encoder touch the scaler too, and each lays out its buffers its own way. The wanted outcome is that every place that hands rows to the scaler, or takes rows from it, uses one padded-row image layout. Overruns should then be handled the same way everywhere rather than patched locally.

Today the frame conversion in MovieReader::Impl rounds the row length up to a multiple of 64 bytes in pas_aligne. It sizes tampon as a plain vector of uint32 holding hauteur + 1 such rows and hands the scaler that one plane and stride. It then copies each row into the packed pixels vector, forcing alpha to 0xFF. The logic is correct, but it is a one-off. The JPEG decoder elsewhere writes straight into a packed buffer whose stride is width * 4, which is exactly the overrun the comment here warns about. The encoder also feeds the caller's frame directly to the scaler.

So I am moving the padding rule into a shared ImageBgra from image_alignee.h. It exposes allouer, plans(), pas(), ligne(y), width() and height(). Here tampon becomes that type. I reallocate only when the size changes, and I return false if allouer fails, since it can refuse a size; the JPEG path reports a 4095 × 4095 limit. The packing loop stays the same but reads rows through ligne(y), so the stride arithmetic lives in one place. I keep the copy-out rather than exposing the padded buffer to callers, because pixels is still a packed width-by-height vector, and its consumers probably expect that. Changing that contract is a separate step.

The other users change alongside this. Picture in the layer file becomes an alias for ImageBgra, to_size and a new scale_into work on it, and the encoder copies each frame into an ImageBgra before scaling. Tests should decode frames whose width is not a multiple of the vector block. They should check that the packed output matches the expected pixels with opaque alpha, and that a size change between frames reallocates. An oversized frame should make the conversion fail cleanly rather than write past the buffer.